The interruption test for image library changes kills the tool after a set number of written bytes, and its first case stops it at 0 bytes. Every change now takes the library's lock first, and writing that lock is what comes first. At 0 bytes the tool dies before it touches the new library. The test should again cover a change killed in the first bytes of the new library.

Today the loop in LeavesTheOldLibraryAndABackupThatRefusesTheNextChange tries the limits 0, kHeaderSize + 2 * kEntrySize, row.newSize / 2 and row.newSize - 1. It passes each one to statusOfChangeKilledAt, which probably counts every byte the child writes. Before the lock existed, 0 meant "dies as it starts writing the library". Now Change::begin takes a LibraryLock before the backup is made, so the first bytes written are the lock's own lines: process id, program, host and machine ids, a little over 100 bytes. A limit of 0 now kills the change inside the lock write. That is a different case, and the other test's lock handling covers that ground. A fixed constant would be fragile, because the size depends on the child's pid width and the host name.

So I measure it. pastTheLock creates a QLockFile in the test directory and reads its size. It then unlocks and adds a margin of 8 bytes, which covers a longer pid in the child. If no lock can be made there, it reports ADD_FAILURE and falls back to 0, so the failure is visible and nothing crashes. This needs QLockFile included. The other limits probably still land inside the library, since they are counted past the same lock bytes, but that is worth a check. The test should keep asserting the same outcome for this first limit: the old library intact, and a backup left that refuses the next change.